The test build emits warnings, and they should be gone so that a warnings-as-errors build passes and real problems stand out. In the standard-dialog tests, several lambdas capture `this` without using it, and the compiler flags each one as an unused lambda capture. The fix should leave test behaviour unchanged.

In the caption-font test, the lambda passed to WhenModal captures `this`. Its body only calls Find on the form it is given and checks the result. In QtDialogsSpeakJapanese, the shootAndClose lambda and the lambda it hands to WhenModal also capture `this`, next to name and expected. Their bodies call SaveShot, WhenModal and Find and walk the form's children. If these are static or free helpers, which they probably are, `this` is never used and clang reports an unused lambda capture. Before I drop the capture I still need to check that SaveShot and WhenModal really are static in the fixture. If either is a non-static member, removing `this` breaks the build. A longer-looking fix such as casting `this` to void just hides the warning, so removing the capture is cleaner.

The same warning cleanup touches other files. One puts the body of an existing `if` around an EXPECT inside braces. Another gives SIMD variables an initial value. Nothing here changes what a test checks. The existing tests staying green, with no new warnings, is the check.